On Windows, the test temp directory mishandles non-ASCII relative names. Tests that write or read files such as "Data/名字.txt" end up with garbled names, because narrow strings are read in the ANSI code page. Relative names should be treated as UTF-8 on every system, as the server's own names are, so that these tests pass on Windows as well.

Today TempDir::Write and TempDir::Read join the relative string onto path_ with a plain std::filesystem::path built from std::string. On Linux that keeps the bytes as they are, which is what the GBK test needs: raw GBK bytes end up in the name on disk. On Windows a narrow std::string is converted through the ANSI code page, so a UTF-8 name like 名字.txt becomes something else, and the server, which works in UTF-8, can't find it. I'll add a small helper in the anonymous namespace. On _WIN32 it builds the path from a std::u8string so the text is decoded as UTF-8. Elsewhere it keeps the byte path. Changing callers to pass wide strings would spread platform code into every test, so the helper is the better place.

The catch is the GBK cases. Windows stores names in UTF-16, so GBK bytes can't be on disk at all, and decoding them as UTF-8 would fail or mangle them. The GBK test therefore has to skip those cases on Windows and only ask for the UTF-8 name. The log-path test probably also needs its expected path in generic '/' form. A test should pin down that a UTF-8 name written through TempDir is found by its wire name on both systems.